When saving a slide show, if the temporary ".saving" file cannot be created, the error path still deletes whatever sits at that temporary path, possibly a file the save never created. A failed save should report the error and touch no file it did not make.

In SaveToFile a temporary name is chosen with UniqueFileName next to the target. It is then opened with TFileStream::Open in CreateExclusive mode. Every error goes through the fail lambda, which calls std::remove on temp before showing the message box. That includes the case where the open itself fails. An exclusive create fails when something already occupies that path, for instance a file that appeared after the name was picked. It can also fail for other reasons, such as permissions. In those cases the cleanup removes a file that belongs to someone else.

I could skip fail on the open error and show the message directly. But I would rather keep a single error path. So I track a created flag, captured by reference, and set it only after the stream opens. The lambda removes temp only when that flag is set. Later failures, like SaveToStream returning an error, still clean up the partial file as before. A test should make the open fail with an existing file at the temporary path and check that the file survives. It should also check that a failure after creation leaves no ".saving" file behind.